A program that waits on pad events with poll_events cannot be interrupted from another thread. If it also has its own work queued, it must either poll in short slices or let that work sit until the timeout runs out. I want another thread to be able to end the current or next wait at once, as an arriving event would.

In LocalStack, poll_events holds mutex_ and waits on the condition variable more_ until queue_ is non-empty or `wait` runs out. Only an enqueued event ends the wait early, so a caller with work of its own has nothing else to break the sleep. The interface will gain a pure virtual wake(), callable from any thread. Here I'll add a woken_ flag guarded by mutex_. wake() sets the flag under the lock and then calls notify_one. The wait predicate also checks woken_.

poll_events clears the flag after the wait, whether it woke or timed out. That way a wake() that arrives before any poll still ends the next poll, as the interface promises, and a wake() is not stretched over several polls. Setting the flag under the lock closes the lost-wakeup gap that a bare notify would leave. RemoteStack does the same with an eventfd, and the test stack needs a no-op override. A test should check that a poll with a long wait returns promptly when wake() comes from another thread. It should also check that a wake() issued before polling makes exactly one poll return early.